Every reader of the device database walks its query results through shared global state: a global SQL text string, a global recordset, and a copy of the last recordset that the database object keeps for itself. Each reader that loads the band table, the catalog, device rows or free IDs therefore overwrites the one that ran before it. So two readers cannot be in progress at once without trampling each other, and stale rows stay alive after they are no longer needed. Each query's results should belong only to the code that asked for them.

Today LoadBandTable and LoadCatalog both assign kBandQuery to g_sqlText, ask g_database.GetRecordSet for rows, and store the result in g_recordset. They then drive IsEOF, MoveNext and the getters through that global. Inside GetRecordSet, the database also stores the result (or a fresh empty Recordset on failure) in m_pRecordset and hands back that same pointer. So one query's rows are held in two places at once. g_sqlText is written only to be passed straight back in, and its header comment already says it allows "one reader at a time". If anything called while a loop is running, such as LoadCatalogEntry inside LoadCatalog, issued its own query through the globals, it would replace g_recordset under the outer loop. That is worth a check, because it is exactly the kind of nesting this setup cannot handle.

I could keep the globals and just be careful about ordering, but that leaves the hazard in place for every future reader. Instead I will have each reader hold the returned RecordsetPtr in a local const variable and pass the query string directly. GetRecordSet already returns the pointer, so the only change on its side is to stop caching it in m_pRecordset and simply substitute an empty Recordset when the query fails. The not-open-on-failure contract and ShowDatabaseError stay as they are. After that, the globals, their extern declarations and the member can go. The loop limits stay the same: the band table skips rows once k reaches BAND_TABLE_SIZE but keeps iterating, and the catalog loop stops at BAND_CATALOG_SIZE.

Other readers need the same conversion: ReadDeviceRows, ReadEntry and FreeDeviceIds. The test reset helper has to stop clearing the globals, and the device panel test currently asserts on g_sqlText, so that assertion must go. Tests should still pin down that band and catalog loading fill the right number of rows. They should also check that a failed query leaves the tables empty rather than crashing.